Batch conversions take the saved profile values from the user's settings file as they stand. If a section is truncated or hand-edited, a missing key or an out-of-range number, such as a huge frame size or a zero frame rate, reaches the converter. A missing encoder can even turn a video profile into sound only. Each such value should fall back to the profile's default. The fallback should be logged as a warning, for both the GUI batch run and the command-line profile batch.

Right now the GUI batch start builds its TBatchBuilder from TProfileValues::Read(settings, code), with no fallback to the profile's defaults. The command-line RunProfileBatch calls ConversionValues, which picks either the user's section or ProfileDefaultValues wholesale. Neither one fills missing keys or rejects unusable numbers. ConversionValues is where the rules belong, since it already knows both sources. It will report each replacement through an optional corrections list rather than doing any logging itself, which keeps the profiles layer free of the logger. Both callers then need one shared entry point in the batch builder's file that calls ConversionValues and passes each correction to FFLogger as a warning with a "Settings: " prefix.

That shared function takes the settings, the profile file name and the code. The GUI side then sees the same fallbacks as the console side, and the console side can drop its profiles include. Tests should check several cases. A section missing a key gets the default. An out-of-range frame rate is replaced and exactly one correction is reported. The "as source" value passes. A rejected key with no default is removed.